The UTF-8 lead-byte decoding in last_code_point is written out by hand: an if/else ladder that gives the sequence length and the payload bits. This logic belongs in one shared place so every decoder classifies lead bytes the same way. Behaviour must stay the same.

Today last_code_point walks back over continuation bytes to find the start of the last sequence. It then classifies the lead byte through a chain of mask tests. Under 0x80 is one byte. A 0xE0 mask equal to 0xC0 is two bytes, 0xF0/0xE0 is three, and 0xF8/0xF0 is four. Each branch keeps the matching low bits, and anything else returns nullopt. A sequence is also rejected when the length does not equal continuation + 1. The ladder is general UTF-8 knowledge, so I want to use the shared utf8_lead helper from util/utf8.h. It returns a length and the payload bits, with length 0 meaning an invalid lead.

I fold the invalid case into the existing mismatch check: length == 0 or length != continuation + 1 gives nullopt. Then value starts from bits and the continuation loop stays as it is. I still need to check that utf8_lead's masks match the old branches exactly, including bytes 0xF8 and above and bare continuation bytes mapping to length 0. Tests should cover ASCII, each of the 2, 3 and 4 byte forms, a stray continuation byte, an invalid lead, and a truncated trailing sequence.